A damaged herd record can carry a mating start date near the limits of the date range. The report code then adds or subtracts fixed day offsets from it, for the calving window and for the expected calving date on the header. That integer arithmetic can overflow, which is undefined behaviour. Reports built from such records should still come out with some date rather than misbehaving.

Today CalvingWindow returns report.MSD - 120 for split calving. For the seasonal default it returns MSD - 130 and MSD + 59. HeaderValueMarks prints DateText(report.MSD + 282) on the first page. All of this is plain Date arithmetic. If MSD sits close to the minimum or maximum of Date, which a corrupt record can produce, the sum or difference overflows. I want every offset moved in 64 bits and the result clamped back into the range of Date. Checking each call site separately would work too. A single local helper in this file's anonymous namespace keeps the four offsets consistent and keeps the comment about why in one place. Saturating is enough here: the date text for such a day is nonsense whichever way it is computed, so all that matters is that the code stays defined. The year-round branch only passes CalvingStart and CalvingStop through and needs no change.

The same kind of risk turns up elsewhere. Week counts compute EOMating minus MSD, the short-AI check computes EOAI minus MSD, and RoundToInt converts a double to int. Those belong in their own files and get 64-bit differences or clamping in the same spirit. Tests should feed MSD at the minimum and maximum of Date. For split and seasonal CalvingWindow, the window ends should be clamped to those bounds. The header's expected-date value should be formatted from a clamped date without trapping under a sanitizer. Ordinary values should give the same results as before.